An HTTP download keeps every received byte that the reader's memory cannot take in a growing side buffer, so a slow reader or small reads can leave a large part of a body sitting in memory beside the reader's own copy. Memory held outside the reader's buffer should stay at about one network receive buffer, and bytes should still be copied once. Ending a transfer should not wait on a name lookup that is still running. The HTTP library should also be linked like any other dependency rather than opened at runtime.

Today the file opens libcurl.so.4 with dlopen on the first transfer and resolves fourteen functions into a CurlApi table that every call goes through. The write callback, OnData, counts the bytes against the body bound, copies as much as fits into the reader's target, and appends everything else to a std::vector that has no limit. One curl_multi_perform can call the callback many times, and Open runs WaitForData with no target at all, so whole pieces land in that vector before anyone asks for them. Nothing ever tells the library to stop receiving, so the vector's size is only bounded by how fast data arrives.

The fix is to use the library's own flow control. When the reader's memory has no room, a piece cannot go whole beside bytes already there, or spill bytes are still unread, the callback returns CURL_WRITEFUNC_PAUSE. The library then keeps that piece and hands it over again once receiving resumes, and I track this with paused and held flags. If the target is empty but smaller than the piece, I copy what fits and keep the rest in a small spill. If the target already has bytes and the piece would not fit, I pause rather than split it. After taking a piece, I pause receiving when the room left is under kReceiveBufferBytes. That constant becomes a size_t for this comparison and is cast back to long for CURLOPT_BUFFERSIZE. Resume only continues once the spill is drained, so at most one receive buffer's worth of data waits outside the reader: either held by the library or left in the spill.

Pausing needs curl_easy_pause, and a name lookup that does not hold up cleanup needs CURLOPT_QUICK_EXIT, which I guard on LIBCURL_VERSION_NUM 0x075700. I could add both to the dlopen table, but a version-dependent option and a growing table of pointers argue for linking libcurl directly. The global init moves into CurlReady, the failure message changes to say the library cannot be set up, and the build files still need a look so the library is linked. Impl then creates its handles in member initialisers. Because curl holds this as WRITEDATA, I delete Impl's copy operations.

There are several edge cases. A paused piece is delivered again, so I count received and check the body bound only for pieces that are actually taken, never for the refusal, or they would be counted twice. Scaling the deadline to the announced length can happen on any callback. Open waits with no target, so the first piece gets held, and DataWaiting counts held as waiting. Open now throws on an early failure only when nothing is waiting, which keeps "bytes before a failure are still handed out". WaitForData calls Resume before looping. When CURLPAUSE_CONT fails, that ends the transfer through Finish. I drop the fallback to TakeBuffered after a wait, since nothing is put in the spill without going through the target first; I still need to check that Read drains the spill before it waits again.

The removed readlink loop elsewhere is unrelated. Within this file, every curl.xxx call becomes a direct call, including in QueryInfoStatusCode, AnnouncedLength and Throw.

Tests should pin down several things. Reads smaller than one piece must return the body intact and in order through the spill. Large reads must get each byte without extra buffering, and memory held beside the reader must never pass one receive buffer. A paused piece must not be counted twice toward the body bound, and a body over the bound must still fail with the session's message. Bytes that arrived before an error must be returned before the error is thrown. Cancelling during a slow name lookup, where the library supports it, should return within about one poll interval of kPollMilliseconds.